A form widget that the Fields walk missed, and whose Parent entries loop back into a ring, is now walked from an arbitrary point on the ring. The ring has no real top, so this gives the wrong structure. Such a widget should instead be walked on its own, with none of its parents treated as its root.

In visitUnreachedWidgets, each widget that the Fields walk did not reach climbs its Parent chain. Each parent is pushed onto chain. The climb stops when a parent does not resolve to a dict, or when a referenced object number is already in seen. If the step count hits kMaxFieldTreeDepth, the widget is dropped. In the ring case, the loop breaks with chain still holding every parent it pushed, so the last one is walked as if it were the top of a tree. A ring has no top. Picking whichever member came last depends on where the climb began. It also pulls the whole ring in as ancestors.

The fix is to truncate chain back to its first entry, which is presumably the widget itself, when a repeat is detected, so the widget stands alone. I keep the depth-limit path unchanged: those widgets still stay out. A test should build two fields whose Parents point at each other, plus a widget whose parent leads into that ring. It should check that only the widget is visited. A self-parented widget is worth a case too.